Converting the window's fields into numbers is split across headers today. The genetic run's header owns its field and settings types and its conversion, and the calculation run's header owns its own. Code that only needs the typed settings, such as the test inputs, has to pull in the whole run modules. We want one place where the texts of either run become numbers.

Right now GeneticFields, GeneticRunSettings and readGeneticSettings live in the genetic run header. CalcFields, ModelChoice, CalcSettings and readCalcSettings live in the calculation run header. Both conversions go through a FieldReader and readRunStart that run_fields.h exposes. So the test input header includes genetic_run.h, calculation_run.h and the external optimizer header just to name field structs. I'll move the field and settings types of both runs into run_fields.h, next to RunFields and RunStart, and declare readCalcSettings there. readGeneticSettings probably belongs beside it, but that still needs a look. Once the conversions live with the reader, FieldReader and readRunStart no longer need to be public, and the test header can include run_fields.h and external_settings.h instead.

accuracyValid is a member of GeneticRunSettings and uses msg::badAccuracy and geneBits. Keeping it a member would drag that genetic logic into run_fields.h. So I'll make it a free function taking the accuracy, and prepareGeneticRun calls it with set.accuracy. The bounds stay 1 to kMaxGeneBits. Tests should pin that the reading order and the stop-at-first-unreadable behaviour are unchanged.